The capture and the audit read only a live configuration folder, and the `scan` command does the same. Users who hold only a backup file of their Home Assistant configuration cannot inventory it. They have to restore it first. The capture, audit and scan should be able to read the configuration held in a backup instead of a folder. Asking to stop should still work while a backup is read.

Today `scanForAction` takes a folder path. With no `stopRequested` hook it calls `Scan(root, ui.scanProgress)`. Otherwise it wraps `FolderSource()` in a `StoppableSource` and passes a progress callback that goes quiet once a stop is asked. The capture and audit flows now pick a `ConfigChoice` (root, whether it is a backup, and a key getter), so the function should take that choice rather than a bare path. That gives it one place to send a backup to `ScanBackup` and a folder to `Scan`.

The stop guarantee has to hold for backups too: read nothing more once a stop is asked. So I do not pass an already-built stoppable folder source. I pass a wrapper function that turns any inner `ConfigSource` into a stoppable one. I share it between both branches along with a single progress lambda. `ScanBackup` can then apply the wrapper to whatever source it builds over the archive. That it does so still needs a check on the backup side. The key is passed through and is probably asked for only when the archive turns out to be encrypted. The header comment and the callers in the capture and audit flows must switch to passing the choice. Tests should cover a backup scan with and without a stop hook, and confirm that a stop asked midway yields no further progress stages.